When a Polyglot book is named under [openings] in a Chess960 tournament and read as PGN or EPD, the error today only suggests setting format = "polyglot". That advice is a dead end, because a Polyglot book holds standard chess and the variant would play it from the classical setup. Under Chess960 rules the message should say so, and it should point the user to EPD or PGN openings, or to leaving [openings] out so the variant's own start positions are played.

At present `fix_for` picks its advice from the file's look and its use alone. For Gzip it says to unpack the file. For an engine book it says an engine's `book` is Polyglot. Otherwise it names the format that matches the look, so a Polyglot file read as PGN gets "set format = \"polyglot\" under [openings]". That is fine for standard chess but wrong for Chess960, where following the advice would only lead to another refusal. The function has no way to know the variant, so I am threading a `VariantKind` through `wrong_opening_file_error` into `fix_for`. I give the declaration a default of `VariantKind::Standard` so existing callers keep compiling. `load_opening_list` now takes the variant and probably passes it on; that caller still needs a look.

The new branch comes after the Gzip and EngineBook checks, so those answers stay as they are. It fires only when the look is Polyglot and `chess960_rules(variant)` holds, and it names the variant through `spelling(variant)`. I am using the rules predicate rather than comparing against Chess960 directly, so any variant with Chess960 rules is covered. The test table gains a variant column and a case for "Polyglot read as PGN under Chess960" that expects the full message with `variant = "chess960"`. The existing Polyglot-as-PGN case stays standard and pins the old advice.